Tests that check how a child program ended report failures in different, hard-to-read ways. In the end-signal test, a crash shows up as two separate failures, and the exit code in one of them means nothing. Each such check should instead give one clear verdict on how the program ended.

Right now the end-signal test sends the signal with `::kill` and asserts `waitForFinished(kDeskStepMs)`. It then makes two separate expectations: one on `exitStatus()` being `QProcess::NormalExit` and one on `exitCode()` being 0. If the handler fails and the process dies from the signal, both checks fail. The code check then compares a value that carries no meaning after a crash, and the enum prints poorly. Other tests already go through `testkit::exitedWith` with a code, an expected value and stderr. So I want this test to use the same helper, passing the `QProcess` itself so it can tell a crash apart from a wrong code.

I still need to check that `testkit` has an overload that takes a `QProcess` and expected code. If it doesn't, I'll add one next to the existing int-based form. It should report normal exit versus crash in its failure message. Calling it is only sound once the process has finished, and the `waitForFinished` assert before it guarantees that. I'm moving the other exit checks across the suite to the same helper as well: the `runSchemora` results and the `dbtool` runs. For `dbtool` it also makes sense that a run which doesn't finish within the 60000 ms wait is killed and reported as -1 rather than left running. A test should pin down that ending via the signal counts as success only when the exit is normal with code 0.